The test that checks a second file or directory picker is refused while one is open folds both calls into one boolean. A failure does not say which call was wrongly accepted, and if chooseFile succeeds, chooseDirectory is never tried. Each refusal should be checked on its own.

Inside the inPicker callback, ASecondPickerIsRefused sets `second` to chooseFile(...) || chooseDirectory(...), then checks EXPECT_FALSE(second) after the picker closes. Because of the short-circuit, a chooseFile that wrongly returns true skips chooseDirectory entirely. The single failure then hides which picker let the nested call through. I will drop the flag and put one EXPECT_FALSE on each call inside the callback, so both always run and each reports its own failure.

Removing `second` loses one guard. Its initial value of true made the test fail if the callback never ran. The existing EXPECT_EQ(AUTO_BeepCount(), 1) covers that, since only the refused chooseFile beeps and the beep can only come from the callback running. I will say so in the comment. The outer EXPECT_FALSE on pickFile stays as it is. This is a small tidy-up of the test, like the nearby cleanup of the window-position test, with no change to product code.